Running -pixelshift with a frame count other than 4, 8, 16 or 32 is accepted today. The same goes for -alignMethod 4 with such a count. Either run reads every frame and then fails inside the merge with an unhelpful "Unknown error" (status 100). These runs should be refused on the command line, before any frame is read. The refusal should give status 1 and a message that says what counts are allowed and what to do instead.

At present settlePixelShift only fixes a pixel-shift run's settings. It clears demosaicedProcessing, sets linearOutput and clears remosaicOutput, and never looks at how many inputs were given. finishParsing checks no count for -alignMethod 4 (kAlignPixelShiftTable) either. That method places frames at the fixed offsets of a pixel-shift sequence, so any other count can only fail later, deep in the merge. I'll add a small predicate for the valid counts, 4, 8, 16 and 32. settlePixelShift uses it first, printing the number given and returning false. finishParsing also uses it when pixelShift is off and align is set with the table method. I skip that second check under -pixelshift because settlePixelShift has already covered it. Doing this at parse time is better than improving the error inside the merge: nothing gets read, and the user is told to pick another -alignMethod.

Existing parse tests pass a single input with -pixelshift, so they need three more paths. That covers the keyword table too, which will need a way to add inputs, and the PixelShiftSettings and CombinationChecks rows. New rows should pin the exact messages for 1 and 5 frames, -alignMethod 4 with 3 frames refused and with 4 accepted, and -alignMethod 3 with 3 frames still accepted. An end-to-end test should check status 1, exact stderr, empty stdout and no output file.